The integration tests reach straight into the Mapstead window's internals. They read public members such as preview_process, engine, queue, history, run_status and log. One test even declares a probe struct so it can read a private pending field. Because of this, the window's state can't be made private or reorganised without breaking every test. The tests should observe the window only through a stable read-only interface, and they should still check the same things: runtime availability, workflow size, run history and status text.

In this workflow test, the idle helper looks at window.preview_process directly. The test then reads window.engine.available and reason, window.queue.size(), window.history and its entries' "code" fields, and window.run_status and window.log for the failure message. All of these are raw data members of Mapstead. They are spread across several test files, and one of those files defines a friend-style MapsteadProbe just to peek at pending_live_source. Every test is coupled to the window's field layout, which probably blocks moving those members out of the public section.

My plan is to read the same state through const accessors. preview_render_process() gives the preview process, runtime() gives the engine information, workflow_steps() gives the queue, history_records() gives the history, and widgets() gives the panel with run_status and log. Adding friends or more probes would keep the coupling and only hide it. Accessors let the class make its fields private and keep one supported view for tests. The assertions themselves stay the same. There are 16 workflow steps, history must grow by exactly 16 within the 90000 ms timeout, and every new record must have code 0. The failure text still joins the status and the log with a newline.

The other test files need the same rewrite, including last_output, preview_pixmap, engine_family, project_dir and quick_start, and the probe struct goes away. The idle helper takes a const Mapstead&, so each accessor has to be callable on a const object, and the Mapstead header needs a look to confirm that. Once the fields become private, the tests should compile against the accessors alone and pass unchanged.